In the connections strip, each item's label is drawn as one fitted text that is allowed up to two lines. When a label carries a module name and an input name, a long module name can take both lines and squeeze out or cut off the input name. Each of the two names should keep its own line, so both stay readable.

Right now ConnectionsStripItem::paint sets the font to 0.35 of the item height and passes the whole text to drawFittedText in a 2-pixel-inset rectangle, with up to two lines. JUCE is free to break the text wherever it likes. A long first part can wrap onto the second line, and the second part then gets squashed or dropped with ellipses. The text already seems to come in as "module newline input", so I can split it with StringArray::fromLines. When there are exactly two lines, I take a block the height of two lines, centred in the area and clamped to the area's height. I give the top half to the module and the bottom half to the input, and draw each with a one-line limit. Each line then shrinks or truncates on its own.

Any other line count keeps the old single call, so one-line labels look the same as before. The area is still clamped at zero width and height for very small items. The related row labels seem to get a similar line limit elsewhere. A test could check a strip item whose text is two lines, but the layout is mostly visual and would probably need a check by eye.